Copying a database moves Jet 4 Text and Memo values through a full round trip. Text stored in Jet 4's compressed one-byte form is expanded to UTF-16 when read, and the writer then encodes it again. That costs work on every text field. It also loses the exact stored bytes, which a copy would like to keep.

The writer should accept such a value in its compressed stored form. The resulting file must be byte-for-byte identical to one written from the same text. Malformed input, values longer than the field, and fields of the wrong type must be refused clearly.

Today the reader's stored form gives compressed text on the page as UTF-16LE: the page-values test expected "H\0i\0" for bytes stored as FF FE 'H' 'i'. A destination recordset can only take that text through set_field_value, which re-encodes it. I want the reader to hand over one-byte compressed text exactly as stored and mark it compressed. Text that mixes in wider characters still comes as UTF-16LE. On the writing side, DestRecordset gains a virtual that accepts those bytes for a Text or Memo field. Its default returns false, so a destination that does not implement it falls back to the text path.

The obvious shortcut is to store the given bytes verbatim, but that is wrong. The engine's own encoder does not always compress. "ab" is two characters and is stored plain. A single "\xE9" is stored plain too. A memo of 4095 characters is too long to compress, while 4094 still is. If I stored the caller's bytes in those cases, the file would differ from one written from text. So the conversion decodes the bytes to the text the value stands for. It keeps the stored bytes only when encode_jet4_text would produce exactly them. Everything downstream then behaves as if the text had been given: index keys, length limits, errors, and columns that do not compress at all.

The writer test has to pin this equivalence across every shape that matters. I build the same table twice, once with UTF-8 text through set_field_value and once with "\xFF\xFE" plus the Latin-1 text in compressed form. Then I compare the files byte for byte and run the verifier on the compressed-form file.

The columns cover the cases I can think of. K carries a unique index. T is a plain Text column. U has its attributes changed, probably to turn compression off. F is fixed length. M is a normal memo, and P is a memo with attributes changed like U. Texts over 255 characters skip the Text columns. The lengths 300, 4094, 4095 and 9000 push the memo inline, into one long-value row, or into a chain. The texts straddle the compression limit and include accented bytes, so the UTF-8 side really has multi-byte characters.

The last row repeats "abc" to hit the duplicate-key path. Its update must throw EngineError on both builds, and nothing of that row may reach either file. The byte comparison catches any leftover.

A second test covers refusals. A Long field, or a Memo field named as Text, gets false and is left as it was. "abc" given for a TEXT(4) field is five bytes but only three characters, so it fits. "abcde" does not fit and must throw, just as set_field_value would. Three malformed forms must throw: no FF FE marker, the marker with nothing after it, and a marker followed by a null mode switch. A valid value of exactly the field size ("abcd" into TEXT(4)) must be accepted and update cleanly, so the length check counts characters, not bytes including the marker.

Other code needs to change along with this. The conversion layer needs a convert_field_compressed_text alongside convert_field_stored, with its own tests. render_memo has to learn the stored form: it should keep compressed one-byte memos as stored whether they are inline, in one row or in a chain, and report whether they were compressed. Recordset needs the override. The copy code probably still needs a look so that it calls the new path when the reader reports compressed text, and falls back to text when the call returns false.